The test build breaks or fills with noise under GCC 12. It flags the way test helpers join the source-directory macro with path pieces, and that warning is false. The test sources should compile cleanly on that compiler and still resolve the same support-script and fixture paths.

Right now `support_script` builds its result in one expression: a `std::string` temporary made from `QUIB_TEST_SOURCE_DIR`, then `+ "/support/"`, then `+ name`. GCC 12 reports a false warning on this pattern of a literal added to a temporary. A sibling helper, `read_fixture`, builds its path the same way. Silencing the warning with a pragma or a compiler flag would hide real hits elsewhere, so I'd rather write the code in a form the compiler accepts. I'll build a named `std::string` from the macro and chain `append("/support/")` and `append(name)` onto it.

The returned path is character-for-character the same, so callers are unaffected. The same expression is duplicated in another test file, and `read_fixture` and the `ProxyProcess` launcher push need matching touch-ups. Existing tests that spawn support scripts and load fixtures already pin the path. A clean GCC 12 build is the real check.